When a German word heads its own full entry, with forms or examples, the word list still sometimes puts first an English word taken from a line where that German word only appears as a later synonym. "Gradmesser" can get "acid test" instead of "measure", and "dienstlich" can get "functional" instead of "official". The German word's own main sense should come first, since that is the translation users expect.

The GermanSources struct already tracks sideSenses. In selectGermanCore, when the row's first English word is an unconfirmed core word and is not a main-entry sense, the code moves the first non-core, non-side-sense word to the front. That lets a phrase like "acid test", taken from a line where "Gradmesser" is the last synonym, push aside "measure", which comes from the line that "Gradmesser" heads. To stop this I add two keyed sets, each holding "German\nEnglish" pairs. headedSenses holds the first, plain word of a headed line that gives forms or examples. headedLineWords holds every English word of a headed line.

The move is skipped only when all of these hold: the current first word is a headed sense, it is a single word, the candidate is a phrase, and the candidate is not itself on a headed line. Single-word candidates still move, because they named the main sense about as often as the headed word did. germanSourcesFromTrans has to fill both sets. Separately, the ranking gains a step that puts a tagged full entry before a bare synonym line, which fixes "dienstlich". Tests should pin down both rows.